The walkthrough test runs every method on a fresh token, but it never checks what `digest` returns. Any change to that result, in its bytes or its hex formatting, would go unnoticed. Its outcome should be pinned to the exact expected string, as other methods already are.

In `kOutcomes`, each method id has an expected JSON value. Entries with `nullptr` are only run, never compared. `digest` (id 45) is one of those, so the test accepts any result it gives. I want to replace that with the literal string the method produces on a fresh token: lowercase hex bytes separated by colons. That checks both the digest bytes and the output format. This only works if the digest input in the walkthrough is fixed, which it probably is since the token is fresh, but I should confirm it. The literal has no placeholders, so `filler.fill` should leave `filler.missing` empty and the comparison runs.

While I am in the loop, I want to wrap the `EXPECT_EQ` under `if (filler.missing.empty())` in braces. gtest assertion macros expand into if/else constructs, but they guard them so that a bare `if` around them does not trigger dangling-else warnings. Braces make the intent clear and behaviour stays the same. The other `nullptr` outcomes stay as they are.